The publish button on the static force-plate analysis page builds its own reduced report. It screenshots only this page's tabs, and for the first tab it grabs a different widget than the full report uses. It then hands the PDF path and comment off through a signal, and deletes its screenshots after one second. The balance view's button, by contrast, publishes the complete data report. Users should get the same full report from either button, with the comment typed on the page they pressed it from. The screenshot folder should also be selectable, so that batch runs can put screenshots somewhere other than the fixed cache folder.

Right now slotActionToPublishReport takes a timestamp to the second. It calls saveTabs on tab1_topWidgetBox, tab2_mainWidgetBox and tab3_primaryWidgetBox with 200 ms waits, and flattens the evaluation text's line breaks into spaces. It then emits reportPrepared with "./Resources/dataReports/<stamp>.pdf" and a map holding the "evaluate" and "fileName" entries. saveTabImagesForReport, which the full report relies on, uses saveTabs too, but grabs tab1_defaultWidget instead, waits 300/150/100 ms and removes its files after 10 s. Both always write to "./Resources/cache/". So the same page yields two different first-tab images, and its button never produces the full report with the balance charts.

I'll route the button through the shared publishing sequence, publishReport, called with this page's comment. That is what the balance view's button will do too. The sequence switches the main tabs, calls saveTabImagesForReport(stamp, folder), saves the balance charts and composes through the report viewer. I'm not keeping reportPrepared and pointing a second composer at it, because that would leave two paths that can drift apart again. Once this page has only one caller, saveTabs has no reason to exist with its three timing parameters. I'll fold it into saveTabImagesForReport with the 300/150/100 waits and the tab1_defaultWidget grab. The deferred-removal helper moves into the shared view helpers as removeFilesLater, because the publisher needs it as well.

saveTabImagesForReport gains a folder argument that defaults to "./Resources/cache/", so existing callers keep their behaviour. The publisher makes sure the folder ends in a slash and creates it before calling. A failed save now prints a message to stderr rather than being ignored silently. The page still ends on its third tab. The 10 s deferred removal stays even when a batch run deletes the screenshots right away; the later removal just finds no files, which is harmless.

The comment's line breaks are no longer replaced here. The publisher documents that they become spaces in the report, and whether that really happens in makeReportInfo still needs a look. The stamp now comes from the publisher, which looks for one that no existing report uses rather than taking plain seconds. Removing reportPrepared and its QVariantMap/array includes means any connection to that signal elsewhere has to go; I still need to find those connections and check whatever composer listened to them.

A test should check several things. The tab screenshots land at "<folder><stamp>_tab1.png" through "_tab3.png", and a folder given without a trailing slash still works through the publisher. The default folder stays "./Resources/cache/". The page is left on tab three. The files are gone once the delay has passed. Pressing this page's button produces the same PDF contents as the balance button, apart from the comment.